Several report dialogs each keep a private copy of the same small helper that draws a toolbar picture button as "raised" (included) or "flat" (excluded). The print dialog also builds its picture buttons by hand, repeating the icon and size setup for each one. These copies can drift apart, so the same included/excluded look may end up behaving differently from one dialog to the next. I want one shared definition of that button and its raised state, used by every report dialog, with each dialog looking and behaving exactly as it does now.

Today TCheckPrint has an anonymous-namespace setRaised that turns off autoRaise when a button is raised and sets a "raised" property for the style sheet. Another report dialog has the same function word for word. In the TCheckPrint constructor, SpeedButton1 and every status and importance toggle is built the same way: a new QToolButton, an icon from imageList1, a 20×20 icon size, then setRaised with the starting state. The toggle lambda also takes a hint and sets it as the tooltip, but both call sites pass an empty QString, so the tooltip is always empty.

I'll move setRaised into a shared reports/gui/RaisedButton.h header in namespace bw. Next to it goes a raisedPicture(parent, imageIndex, raised) that does the whole "picture button in its starting state" sequence. Both dialogs include the header and drop their local copies. I prefer this to keeping each dialog's helper and just making the code match, because the duplicates are how drift happens. A picture factory, and not only a shared setRaised, also removes the repeated icon and size lines. I'm dropping the hint parameter from the toggle lambda because no caller uses it. An empty tooltip is what a new button already has, so nothing visible changes. The object names are still set right after the button is built, as before.

The click handler in the toggle still calls setRaised(b, *state) after flipping the flag. That now resolves to the shared function, so it must keep exactly the same meaning: raised means autoRaise off and the "raised" property true. raisedPicture must apply the same image list and the same 20×20 size the hand-written code used, or the buttons will change size. I also need to check that the other dialog, which drops its own setRaised, builds cleanly against the header. Its anonymous namespace still holds other helpers such as named, so only the one function comes out of it. Nearby task dialogs are moving toward shared filter-toggle code too. That work is separate and doesn't touch this header.

A test should pin down the starting state: SpeedButton1 has autoRaise on and "raised" false. Each StatusButtonN and ImportanceButtonN starts raised exactly when the matching reportFilters() flag is true. One click flips both the flag and the button's autoRaise/"raised" pair, and a second click restores them. The test should also check the 20×20 icon size and the object names, so any regression in the shared factory shows up here.